File search is slower than it should be on large trees. Every folder up to the depth limit is read from disk twice: once to find its subfolders and again to collect its files. Each file name is also decoded and copied more often than needed. Searches over big source trees or network mounts should read each folder only once where possible and build result paths cheaply. The results must not change: same files, same order, same link handling. In particular, a link to a folder must never be reported as a file, even when folder links are refused but file links are accepted.

Right now `SearchFiles` works in two phases. First it walks the tree level by level, and `ReadSubfolders` opens each folder with a `DirReader` and records only the subfolders it finds. Then the file pass opens a fresh `DirReader` on every folder in `search.folders` and reads it again, decoding each name with `QFile::decodeName`, matching it, and building `prefix + name`. Every folder that gets its subfolders listed is therefore enumerated twice. The second read is pure waste, because the first one already saw every entry and just threw the non-folders away.

My plan is for the subfolder pass to keep what it discards. Each `Folder` gets a packed byte buffer of its non-folder entries, each stored as a one-byte mark, the name, and a terminating NUL, plus a `complete` flag. The flag is set only when the reader reached the end. A folder abandoned through `onEnum`, and the folders at the last depth level that never get a subfolder pass, keep the old path of reading themselves. I use one flat `QByteArray` because a `QStringList` per folder would mean decoding and allocating every name up front, including names the mask will reject. Merging everything into one pass would break the current order: all `onDir` callbacks first, then files in folder order. The cached entries keep readdir order, so the results come out in the same sequence.

Links need care. When `acceptDirLinks` is true, `ReadSubfolders` already calls `Target`, so it knows whether a link leads to a folder. Non-folder links get a "file link" mark, and folder links are either listed as subfolders or skipped as already seen, as before. When folder links are refused, I don't stat the link in the first pass. I mark it as not yet followed, and the file pass only probes it when `AcceptFileReparsePoints` is set, which avoids a stat that is usually not needed. That needs a byte-path probe that doesn't re-encode the name, so `ProbePath` gets a `ProbeNativePath` sibling taking the native `QByteArray`. It reports `Directory` through links, which is the old "a link to a folder is a folder" rule.

Because `Folder` objects now carry their entries, `next` and `level` hold indexes into `search.folders` rather than copies. `push_back` can reallocate, so `ReadSubfolders` must index `folders[index]` afresh after each push instead of holding a reference. The `!stopped` checks in the reader loop and the depth loop are redundant, since `stopped` is set only right before a return. Taking them out makes it clear that finishing the loop means the folder is complete.

For the per-file cost, I build the full path in one reserved `QString`. An all-ASCII name is appended as Latin-1, and only non-ASCII names go through `QFile::decodeName`. Then `MaskMatcher::Matches` takes a `QStringView` over the name part of that path, so no separate name string is built. The wildcard branch still makes a case-folded copy. That is acceptable, since the suffix and all-files cases are the common ones. Both file-pass branches share one `take` lambda, so matching, appending and the `OnFile` stop signal stay identical.

The case most likely to slip is refused folder links with accepted file links: a folder link must not leak into the results as a file. I'll add to the links test a depth-1 search with `AcceptDirReparsePoints` false and `AcceptFileReparsePoints` true. It should check that the file link is found, that the folder link itself is absent, and that nothing under it appears. The existing followed/refused cases should keep passing unchanged.